Program texts are meant to appear exactly as written, but Qt reads some of them as markup, as mnemonics or as title placeholders. Labels can render HTML, and ampersands can vanish or turn into underlines. We need a way to check from tests what the user actually sees, across windows, menus, controls and message boxes, so any of these cases shows up as a failure.

Today the test helpers return what the widget holds, not what the user sees. ShownText returns QLabel::text() and QAbstractButton::text() as they are, and MenuTitles and MenuItemTexts return QAction::text() as it is. So a label that reads "<b>x</b>" as rich text, or a button that swallows a lone '&', would still pass a literal-text test. To close that gap, the helpers need to model how Qt reads the text. For buttons and menu entries I drop mnemonic markers: "&&" becomes one ampersand, and a lone '&' before another character is removed. For labels I check the text format. Under RichText, Markdown, or AutoText where Qt::mightBeRichText is true, I run the text through QTextDocumentFragment and take its plain text. Otherwise I return the text unchanged.

I also add a way to read the window title that the window system receives, with winId() forcing the handle so placeholders get resolved. And I add a way to read the text a message box would show. Once the helpers can see these faults, the controls have to stop causing them. StaticText sets Qt::PlainText and shares line conversion through a common text helper. The test should feed every control, the title, the menus and a message box text containing markup, entities, "A&B", "&&", a picture referencing /dev/zero, and CR or CR LF breaks. It should expect each text shown as written, with LF as the line break where the text has several lines.